The point record encoders for APT, INT, NDB and VOR (PackApt696 and the others) still return ImageResult. The image code around them, including their callers and the record header helper, is moving to GenResult. The encoders should return the same result type, so that errors pass through without conversion and one result type is used consistently.

This header declares PackApt696, PackInt696, PackNdb696 and PackVor696 as returning ImageResult. Their definitions build the record through the shared Head helper and return Ok or a Data error that names the record, such as the NDB frequency that does not fit its 15 bits. The points phase calls them through the PackPoint overloads and checks the result, alongside FindCountryIndex, PointerOf and IdentBucket. The records header that declares EncodeRestrictionText now includes GenResult.h where it used to include ImageResult.h. Keeping ImageResult on these four declarations would leave one old type in the middle of a GenResult chain. It would also probably no longer compile against the definitions. So I only retype the declarations. Behaviour stays as it is: the same buffer zeroing and the same error texts.

The definitions, the Head helper and the PackPoint overloads have to change together with these declarations. I still need to check whether this header reaches GenResult through an include, or whether it needs its own. Any tests that compare these results against ImageResult also need updating. A test should confirm that each Pack function still returns Ok for a valid record. It should also confirm that an NDB frequency outside 0 to 0x7FFF still gives a Data error with the same message.